The menu tests still assume the game reports a 1080-line, 1920-wide screen. It actually reports 720 lines and a 1280 width. The tests should check slide-in positions and band heights against the resolution the game really reports, so they match what is drawn.

The slide-in test converts the normalized text x back to pixels with 1920 and builds its expected sequence by dividing (x + 5) by 1920 for each float step of slideOpen, starting from -400 until the recurrence settles. In the other draw tests, the band checks also scale by 1080. Those widths and heights are wrong: the screen the game reports is 1280 by 720, so both the width and the line-height assumptions have to move.

Dividing by 1280 creates an edge case. Near the end, the recurrence's steps toward 19.999996 are smaller than one float ulp of (x + 5)/1280. Consecutive steps then give the same normalized value, and the drawn list probably holds each distinct value only once. I want expected to skip a value when it equals the previous one, and I'll add a comment explaining that. The test should still pin the final x exactly, the stated pixel positions within 0.01, and the textX sequence bit for bit. The draw tests need the same switch from 1080 to 720, including the check that the item bands just touch.